When a modem answers a read or write with "password required", the session sends the stored password. If the modem accepts it, the session repeats the operation. If the modem then asks for the password again, the session sends it again and repeats again, for ever. What is wanted: after an accepted password the operation is repeated once. If the modem still asks, the operation ends with a "Password required" failure, so the user is told and the session stops.

Today GetPassword on '?' looks up the stored password for the IMEI and sends it. When the modem confirms, it shows message 23 and calls RepeatUserOperation, unless lastOperation_ is NoOperation. Nothing records that the running operation is already that repeat. A modem that accepts the password but keeps refusing the command therefore drives an endless loop of password, repeat and refusal. I want a small piece of per-operation state: a bool set to true just after RepeatUserOperation is called on confirmation. The next '?' checks it first. If it is set, the session clears it, ends the progress with StatusToText(lang_, kPasswordRequired) and reports operationEnded(false, …) instead of sending the password. I would rather not count attempts or keep a retry limit, because one repeat is the whole need.

The flag has to be cleared in startRead, startWrite and startRestart, so a fresh user operation always gets its own repeat. It is set after RepeatUserOperation returns, and I assume the repeat only sends its request and does not answer synchronously. That is probably worth a check. The flag also needs a member in the header. The test should run both read and write. Each should see exactly one password request, one repeat and no further request. It should then see one failed end carrying the "Password required" text, the watch no longer running, and the progress view ending with that text.